The "History" toolbar/menu action in the main window is permanently greyed out, so users cannot browse the query history for the active search window. It should open the history for the current query window, and picking a file from the history should open it in the main frame, just as the "Recent files" menu does. If the user changes the history location in the catalog dialog, windows that are already open should start using the new location right away. Also, the "Recent files" submenu has no keyboard accelerator, unlike the other File menu items.

Right now `CreateActions` creates `history_` with the reload icon and `Str(109)` as its label, then disables it outright. The comment there says the history window would come later. Nothing else can enable it, so the feature is dead. Now that a history window unit exists, I want the action to call a runner with the main frame as parent and `Active()` as the window whose history is shown. It also needs a callback that sends a chosen path to `OpenFile`. A callback keeps the history window from knowing about `CMainFrame`. I should still check that `Active()` can't be null when the action fires. If the panes-update logic doesn't already disable `history_` when no window is open, it should.

A query window may also need to ask for a file to be opened, for example from inside its own history view. So `CQueryWindow` gets an `openFileRequested` signal, and I connect it to `OpenFile`. Windows are created in two places, `AddWindow` and the `unique_ptr` path in `NewQuery`, and both need the connection. Otherwise windows from "New query" would silently ignore the request. I use `Qt::QueuedConnection` on purpose. `OpenFile` may create or replace MDI subwindows, maybe even the sender. If that ran inside the emitting window's stack frame, it could delete the object mid-call. Queuing puts the work off until control returns to the event loop.

The catalog dialog already saves `dlg.history` into `app.settings.historyPath`. But every open document keeps its own `historyFolder`, which was set when the document was created. After the user changes the path, existing windows would keep writing to the old folder. So after saving the setting, I loop over `mdi_->subWindowList()`. For every `CQueryWindow` I set `Doc().historyFolder` to `app.HistoryFolder()`. This has to come after the settings assignment, and I do it whether or not `dlg.changed` is true. The history path is stored unconditionally, while `dlg.changed` only covers the catalog path. The `qobject_cast` skips any subwindow that isn't a query window.

While in the File menu, I add an `&` to the recent-files submenu title so it gets an Alt accelerator like its siblings. I need to check that the letter doesn't clash with other accelerators in that menu.

Tests should confirm three things. The history action is enabled and opens for the active window. Choosing an entry opens that file. A window made through `NewQuery`, not only `AddWindow`, still passes `openFileRequested` on to the frame. Another test should change the history path in the catalog dialog and check that an already-open document's `historyFolder` follows it.